The headless converter has to turn a terrain OBJ file or a heightmap into the same Save Terrain files and exports the editor writes after loading that file, byte for byte. Today only the editor knows how to form a terrain's base record (its grid and base heights), so a second tool cannot produce matching output.

Today CaptureTerrain builds the base part of a ProjectTerrain inline. It sets the name, width, height, vertexDistance and generator, and copies the y of each base position into baseHeights. Only when IsRegularGrid says the grid is irregular does it also store gridXZ and texCoords. The converter needs exactly this record without a Terrain object, so I am moving it into the terrain-build module as BaseRecord. It takes raw pointers to basePositions (x, y, z per vertex) and texCoords (u, v per vertex) and returns the record with no layers, images or water. CaptureTerrain then calls it and keeps its early return for empty terrains, which keep only their name.

I do this instead of having the converter build a Terrain and capture it, because that would drag editor state into the headless tool. The image layout must agree as well. BlankImage and Fits take width and height swapped, to match Terrain::ImageWidth. The capture checks should compare against ImageWidth and ImageHeight so that non-square grids still save their images.

A test should load an OBJ whose x is scaled, so the grid is irregular, and a heightmap, and check that the converter writes the same bytes as the editor.